Every element test fixture, including the table-call one, repeats the same setup and teardown. That means clearing the project and signal list, resetting the current page, and declaring a recording sink. The fixtures should share that common base, so the reset behaviour is defined in one place and cannot drift between test files.

Right now TableCall derives directly from ::testing::Test. Its SetUp calls ClearProject, empties SignalList and sets CurrentPage to 0. Its TearDown clears the project and signal list again. It also holds its own TRecordingSink member named sink. Power, Compare, ShiftRegister, Counter, Limiter, SchmittTrigger, UpDownCounter, Mux and BitDispatcher carry identical copies. I'm moving that boilerplate into a shared TElementTest base in support/ElementFixture.h, and every fixture will inherit from it.

The helpers such as NewTable stay where they are. The base needs to provide sink as a protected member of the same type and name, so tests that use it keep compiling unchanged. I'll check that the base's SetUp and TearDown match the current reset order exactly. I'll also check that no fixture overrides SetUp and would skip the base call. No new test is needed. The existing TableCall tests should pass unchanged, which shows the state is still reset between cases.